The demo never tears down its window, GL context or SDL, and relies on process exit to do it. I want an orderly shutdown that main can call once the demo has finished, including after a failed start. I also want PollQuit and ShowMessage documented to match how they behave.

The header currently promises that the window and GL context live until the process ends. Nothing releases them, so main returns from RunDemo with SDL still initialised and leaves the cleanup to exit. I'm adding a CloseDisplay entry point that destroys the GL context and the window and then shuts SDL down. main calls it right after RunDemo, before the optional frame-rate report. It takes no arguments and isn't in the Platform table. main owns the display's lifetime, and it is simpler to call the function directly than to have RunDemo see it.

The function must be safe when CreateDisplay failed or never ran. A failed start still reaches this call, so every handle needs a null check before it is destroyed. The sound uses SDL audio, so it must be freed before SDL goes down, and that order needs checking in RunDemo. I'm also expanding the comments on PollQuit and ShowMessage to describe what each does on close requests and signals. A test should pin down that calling CloseDisplay after a failed or absent CreateDisplay is harmless.